The torrent plug-in tests only download from a libtorrent-based seeder. A passing run therefore proves only that the plug-in works with libtorrent's side of the peer protocol, not with the protocol itself. I want a whole-download test against an independent seeder, aria2c, that checks the bytes read and the saved file match the source. The test should skip cleanly when aria2c is not installed.

Today the whole-download test in this file uses a Seeder, which runs its own seeding process. The test opens the torrent URL directly against that peer, waits for completion, and compares both the streamed bytes and the file that lands in downloads. Because both ends may share libtorrent assumptions, a bug in how the plug-in speaks the wire protocol could hide. I want a second implementation on the other end. aria2c is a good choice: it is common and can be told to seed a given file on 127.0.0.1 with DHT, local discovery and peer exchange turned off. That keeps it an isolated, single direct peer, like the existing test.

Rather than building a new content and torrent generator, I reuse Seeder for its content and torrent URL and never start its own seeding. A helper class, AriaSeeder, copies the content under the torrent's file name, starts aria2c and reports its port and log. Its Available() check lets the test skip with GTEST_SKIP when aria2c is missing. The test uses 3 MiB of content, 32 KiB pieces and seed 5. It should pin down completion, byte-identical streaming, the saved movie.bin matching, and no plug-in error. It should print aria's log on failure so that an interop problem is diagnosable.